Changing the home currency rewrites every report in the folder and also the currency table. It should be all or nothing. If the currency table cannot be written, no report should be left converted to a home currency the table does not record.

The currency table should be the last thing written. If writing it fails, every report that was already converted must be put back byte for byte. The user should be told plainly that the currency table was the file that could not be written.

The existing failure test for `CHomeCurrencyChange::Apply` breaks "Quiet", the last report in the folder's order. It does this by replacing the file with a directory. It then checks that every file matches the snapshot and that the prompt names Quiet. That only covers a report failing partway through. It does not cover the case I care about now: every report written, then the table at `CCurrencyTable::DefaultFilePath()` failing.

I want the table committed last, so its write is the final step. If that step fails, the rollback has to cover all of the reports, and probably any partly written table as well. I still need to check the apply code, so that the table write comes after the report loop and a table failure goes through the same restore path. That path needs its own wording, "the currency table could not be written", in place of a report name.

I could keep breaking Quiet, but that would never exercise a failure on the table. So the test should turn the table path into a directory instead. After the failed `Apply`, it removes the directory and writes the table back from the snapshot entry keyed by an empty `QString()`, which I believe is how `Files()` records the table. It then expects the whole snapshot to be unchanged. I'll compare with a plain equality check rather than `EXPECT_EQ`. The test should also pin down the exact prompt text. It should check that the in-memory values are untouched: the record amount 41.40, the cash advance 200 and the mileage rate 0.345.